The alarm-event code in loggedReadingsOf is not laid out the way the project's formatter now wants. Its initializer runs past the narrower column limit the codebase is moving to. I want it laid out to match, with no change in behaviour, so a formatting check passes cleanly across the tree.

In loggedReadingsOf, each alarm spell adds a LoggedAlarmEvent at the spell's start. The event is built from a braced initializer: the wall time, spell.item, High or Low from spell.high, and an empty last member. When spell.toMs is not negative, a Cleared event follows. The start event's initializer packs two fields onto the first line and puts the long conditional on an overlong continuation line, so it is out of step with the tighter limit. Other files are being rewrapped for the same reason.

I re-lay it the way the formatter does once a braced list no longer fits: one element per line, aligned after the opening brace. I don't hand-tune a different split. The field order and values stay the same, so the events come out identical. The Cleared push_back already has its own wrapped layout and keeps it. No new test is called for. The existing alarm-event tests should pass unchanged, and the formatter's check should report nothing for this file.